The chart's paint hooks for axes pass a bare axis placement around and read an axis's pixel span straight off the axis object. This means what one paint computed for an axis is spread between the axis itself and whatever each hook hands back. Reserving space gets only the previous placement, not what this paint has worked out so far. Applying offsets has to return a placement again. Drawing cannot see this paint's scale mapping. The hooks should carry one per-paint description of each axis: its layout and its value-to-pixel mapping. Tests and callers should read an axis's pixel span from the chart for the current paint.

Today the `TChartPaintLayers` hooks deal in `TAxisLayout`. `ReserveAxisSpace` takes the axis, canvas, working rectangle and the previous layout. `ApplyAxisOffsets` takes a placed layout and returns one; the wiring in `ConnectAxisLayers` routes it through `WidenRangeForOffsets`, which re-measures labels on the chart's canvas. `DrawAxis` takes a layout and then asks the axis itself for `StartPixel`, `EndPixel` and `CenterPixel`. So the geometry of a paint lives partly in the axis and partly in values threaded through return types. A hook never gets everything this paint knows about the axis in one place.

The header now includes an axis-paint type. I'll make each hook take a `TAxisPaint` that bundles `Layout` with a `Map`, a `TScaleMap` giving start, end and centre pixels. `ReserveAxisSpace` gets the paint before the canvas and rectangle. `DrawAxis` gets the paint. `ApplyAxisOffsets` shrinks to `void(TChartAxis&)` and forwards to `chart.ApplyAxisOffsets(axis)`, so the chart records the result itself instead of a hook returning it. I prefer this to keeping the return-a-layout shape, because a returned layout cannot carry the mapping, and the chart would still have to stitch the two together.

In this test file the lambdas in `MarkEveryLayer` change to the new signatures. The offsets lambda no longer returns anything and still only marks its place in the order. The space-taking test in `AxesTakeTheirSpaceAfterTheTitle` needs its parameter list reordered and retyped, and the repaint test in `SettingsChangedWhilePaintingRequestNoRepaint` needs its parameter list retyped the same way. The assertion on the left axis start pixel moves from `LeftAxis().StartPixel()` to `chart.ScaleMapOf(chart.LeftAxis()).StartPixel()`. The expected value stays 38, and the plot and back-wall rectangles keep their current expected values.

In the drawing code, `DrawTitle`, `AxisTitleBox`, `DrawAxisLine`, `DrawGrid` and the range check take the map or paint instead of querying the axis. I still need to check every other caller of the old hook signatures and of the axis pixel getters. The test for the space-reserving hook needs the most care. It must still show that the axes reserve space after the title and that the resulting left-axis start lines up with the plot top. That should now be read through the chart's per-paint map, so a stale value left on the axis cannot slip past. The ordering tests should keep pinning that offsets and drawing run in the same sequence as before.